Inline pieces are still too large. Only the Ref kind is kept out of line, so an inline list element can be as big as two texts plus a tag. Documents hold many inline pieces, so this wastes memory. Each inline piece should be no larger than one text and a tag, and the layout test should enforce that tighter bound.

Today the Inline variant holds every kind in place except Ref, which is boxed in the document's arena. The layout test only promises that sizeof(qev::Inline) is at most 2 * sizeof(Text) + 8. Several kinds, such as ModCall and Compute, are probably bigger than one text, and they set the element size for the whole list. I don't want to pick out each large kind by hand and box it, as Ref is now. Instead I'll pick the slot type by size: a kind of 16 bytes or less is held in place, and a larger one is boxed. That way a kind that grows later is boxed on its own.

Builders then need the arena, so Inline gets an arena-taking constructor that boxes when it has to. The explicit constructor accepts only payloads the variant can take as they are. get and visit must unbox any boxed slot, not just Ref. Callers that use std::get on a kind that is now boxed, such as Compute in the JSON reader test, have to switch to get. The tests to tighten are the static_assert, now sizeof(Text) + 8, and its comment.